The render tool's screenshots can't show the master check card. With INPUT and OUTPUT, the meters and problem detector are also frozen, because no message loop runs during the render. Screenshots should be able to show the card open, with the meters, problem bar and card matching what a live window would show at the end of the audio.

In renderFile, when a screenshot is requested, the editor is opened through EditorScreenshot::open. The loop then feeds blocks to processor.processBlock. The editor's timers never fire, since nothing pumps messages, so the meter panel, the graph's problem analysis and the master check card stay at their initial state. The fix has two parts. First, after opening the screenshot, ask it to open the card when options.masterCheck is set. Second, after each processBlock, tell the screenshot how many samples at what rate went through. It can then step each timer at its own period against elapsed audio time, so holds and falls behave as they would in real time.

I could instead call every timer once per block. That would tie the ballistics to the block size, so stepping by accumulated audio time is the better choice. Zero sample counts or a non-positive rate should be ignored. The option parser has to reject the flag when no screenshot is asked for, and the no-input screenshot path also needs to honour it. A test should check that the card appears, and that meter state depends on audio duration, not block size.